The program's telephony provider lives in one process-wide slot. Installing it overwrites that slot, and every test has to clear it again afterwards. The SIP stack is also built straight into the code that reads the settings, so a program that only drives a modem still carries and maps it.

I want the program to own its providers, passed to the code that needs them instead of kept in a global. The SIP stack should come from its plugin, loaded only once a SIP account is configured. When no line can be made, the reason should reach the unavailable line device and the log. As before, each reason is logged once, and again only when it changes.

Today `InstallTelephonyProvider` reads `VORELLA_TAPI`. For the simulated provider it hands off to `InstallSimulatedLineDemo`. For SIP it prepares the state folder and then stores a lambda with `SetTapiProviderFactory`, which sits in a global factory guarded by a mutex. Each time that lambda runs, it calls `MakeSipProviderFromSettings`. That function reads the accounts, prepares the state folder again and constructs a `CSipProvider` directly. A shared `Told` struct remembers the last reason so that "SIP: no telephony line" is logged once per distinct reason. Two problems follow. This file includes `sip/SipProvider.h`, so the SIP stack is always part of the program, even on a modem. And the global factory leaks between tests, which is why every teardown resets it.

I'll have the function take the caller's provider registry, register under `kSipTapiName`, and choose that name. Behind the registered entry sits a small maker object that owns five things: the folder already prepared at install time, the log, a second registry of its own, a mutex, and the last reason told.

On each `Make` call it behaves as follows:
- With no accounts in the settings, it stops with the no-account text and never touches the plugin.
- Otherwise it loads the SIP plugin once, passing a host that carries the settings path, the state folder and a trace callback into `AudioLog`.
- It then asks its own registry for `kSipTapiName`.

The plugin registers into that private registry rather than the caller's for a reason. The plugin uses the same name the maker is registered under, so letting it write into the caller's registry would replace the maker itself and lose the lazy-load and reason-telling behaviour.

Loading is guarded by the mutex and checks `Has(kSipTapiName)` first, so later calls don't load again. If the plugin loads but registers nothing under that name, I return a reason naming the plugin path. Accounts are still read on every call, so an account added after install counts without installing again.

The "told once" rule moves into the maker. I keep the last reason under the mutex, compare and store it there, and write to the log outside the lock. A successful make stores an empty reason. That way a failure after a success is logged again, while an unchanged failure stays quiet. The reason also goes back through `pWhy`, so the line device can carry it.

Several other places have to follow:
- `MakeTelephonyLineDevice` takes the registry and passes the reason to `MakeUnavailableDevice`.
- The global factory functions in that file go away.
- `InstallSimulatedLineDemo` registers and chooses `kSimulatedTapiName` in the given registry.
- `ListTelephonyLines` and the setup wizard's property sheet need the registry handed to them.
- Engine stories register a device factory for the telephony line that closes over their registry.
- The no-account text has to be shared, because the install message still quotes it.
- `MakeSipProviderFromSettings` disappears, so any remaining callers still need a look.

The tests should keep the registry as a member and "uninstall" by registering an empty maker under the name.

The tests should pin down these cases:
- With a modem chosen, nothing is logged.
- With a telephony line chosen and no account, there is exactly one install line carrying the no-account text, two listings both show the unavailable message, the "no telephony line" reason is logged only once, and the `sip` state folder exists.
- Writing an account afterwards lists "Desk" without reinstalling.
- An unknown provider name still logs the "no such telephony provider" line and leaves no lines.

The SIP story tests should still open a real line through their own registered maker.